The integration test for the frame behind the exported entries (handshake, the table as the host reads it, how calls end, jsGetInfo) also tests message texts that come from a language file placed beside a copy of the library. Every other language test lives in the language-files test. So language behaviour is split across two files, and the frame file carries setup it otherwise does not need. The language-file cases should sit with the other language tests, without losing any of their checks. The frame file should keep only the English message texts. The temporary-folder and host helpers should be shared by every test that uses them, not written again in each place.

The frame test file currently ends with a `LanguageFile` fixture. Its `Load` writes `QRVELANG.enu` as UTF-16 with a byte order mark, under a `[qrbjs64i Extender]` section. It then copies the library found by `platform::DefaultExtenderPath()` into the fixture's `TempFolder`, loads that copy in its own `ZorHost`, negotiates version 5 and queries the version. Three tests use it. The first checks that a text the file holds is translated, including `~` and `|` becoming newline and tab, that texts it lacks fall back to English, and that numbers below 100 are left alone. The second checks the cut lengths: 255 units for an error text and 262 for jsGetInfo. The third checks that a text too long in the host's code page becomes "Text conversion error". This fixture is the only reason the file includes `<filesystem>` and `platform/HostPlatform.h`, and it accounts for part of its long list of using declarations.

The header comment gives the reason for the move. The file says it covers message texts "with and without a language file", while the language-files test covers the shipped German and French files. Anyone looking for the rules of language files has to read both. I'll move the fixture and its three tests, with their expectations unchanged, into the language-files test. That file becomes the single home for texts in another language: a file beside a copy, the shipped files selected in settings, and a file found on the search path. The frame file then only needs a comment that points to it.

I'm moving rather than duplicating, because two copies of the same checks would drift apart. For the same reason, the shared helpers belong under `tests/support/`. The unit messages test has its own `TempFolder`, built on `mkdtemp` and `rm -rf` with `<unistd.h>`, which ties it to POSIX. It should use `support::TempFolder`, whose `Write` and `Path` return `std::filesystem::path`. That also means its `Profile` helper should take a path and use `u16string()` instead of widening a narrow string byte by byte. In the frame file I'll replace the individual using declarations with `using namespace integration`. `CallResult` and `HostValue` must still resolve, so I need to check that the support header makes them reachable through that namespace. Probably it does, but I'll confirm it before relying on it.

Some edge cases must survive the move. The copy of the library has to sit in its own folder so it is a separate module and resolves its language afresh. The frame file's shared `Host()` must never pick up the language file. The code-page test stays conditional: it measures how many bytes one `ä` takes in the host's code page, then expects either "Text conversion error" or 200 repetitions of that byte, because the outcome depends on the system. The language file stays UTF-16 with a BOM so the profile calls read it the same way on every Windows code page.

Other files change along with this. Every integration test's include becomes `tests/support/IntegrationHost.h`, so the build's include root has to reach the repository top. In the language-files test, the settings-file helper now has to put more than one file in the settings folder and restore each one afterwards in reverse order. The structural test drops its local `Parse`, `Json` and `OpenCount` helpers. I need to check where their callers get them from now, probably a shared header.

For tests, the three moved language cases should pass in their new home with exactly the same expectations as before. The frame file's jsGetInfo tests, such as the "20101: Invalid argument" and "20104: JSON handle is not valid" texts, have to keep passing with the English table. The unit profile tests should keep their results: case-insensitive names, trimmed values, quotes, defaults and the cut at five units.